Building the sheet list for a very large extent is slower and heavier on memory than it should be. Today every sheet record is first zero-filled across the whole list, and then a second pass goes back over the list to write each sheet's position. For huge grids, each record should be written once, complete. The large allocation should also get the same memory handling used for other big blocks.

AllocateSheetList computes xs and ys offsets with CheckedMul and then calls list.resize(count). That value-initializes every SheetRec. The nested row/column loop then walks an index i and assigns X and Y into each slot. For a big grid this touches the whole block twice: once to zero it and once to fill it. If the allocation is huge, the zero-fill also forces every page to be committed before any useful work happens. I want to reserve count entries instead and emplace_back each record inside the loop, setting X and Y right away. The reserve stays inside the same try block, so bad_alloc and length_error still become ComputeError(ExtentTooLargeMessage). That also lets me drop the separate index i. I also hoist ys[r] out of the inner loop.

After reserving, I call AdviseLargeBlock on list.data() over capacity times sizeof(SheetRec), which means pulling in coverage/LargeBlock.h. Because I use capacity and not size, the advice covers the whole reserved block even though size is zero at that point. I still need to check that AdviseLargeBlock handles a null pointer or zero length, since count might be zero. emplace_back() still value-initializes any other SheetRec fields, so they stay zeroed just as before. A test should pin down that SheetList has cols times rows entries in row-major order with the expected X and Y values, and that an oversized extent still raises ExtentTooLargeMessage.